The code that prints an in-flight failure to stderr, "what()" text or "Unknown failure", exists twice: privately in the exception handler and again inline in the Qt-side reporter. Other code needs to reuse that fallback so every place writes failures the same way.

Today the exception handler keeps its stderr fallback, WriteToStderr, inside an anonymous namespace. It rethrows the current exception, prints what() for a std::exception and "Unknown failure" for anything else. The reporter in the Qt code has its own copy of the same try/throw/catch logic, with its own cstdio include. I'll take the function out of the anonymous namespace and name it WriteFailureToStderr. I'll declare it in the header next to HandleException, with a note that it only works inside a catch block, because a bare throw outside a handler calls std::terminate. The two call sites in HandleException switch to the new name.

Then Report can call it whenever no reporter is set. If the reporter itself throws, Report calls it again from its catch (...), so it prints the reporter's own failure rather than the original one. That matches how HandleException treats a failing handler. A test should check both texts and both fallback paths.